Kernel errors are raised everywhere with bare number pairs such as {54, 3}, {73, 78} or (15, 9), so nobody reading a call site can tell what went wrong without looking the pair up somewhere else. The same pair is also retyped by hand wherever the same failure can happen, which invites typos and drift. I want every kernel error site, in the key-event and voice-command code and in the program and voice module code, to say by name which failure it reports. The codes that are actually reported must stay exactly the same.

At present KernelBase reports failures by passing a brace-initialised pair straight to RaiseKernelError: {54, 3} when the command FIFO refuses a write in AppendVoiceCommand or when the key-trigger word cannot be written in KeyEventsToVoices, {73, 78} for an unknown play mode, {3, 22} for an unexpected key event kind in both the poly and mono paths, {60, 3} when WriteFront fails in PrepareMonoVoices, and {75, 79} and {76, 79} when mCostUsed[0] drops below zero in the two branches of KeyEventsEndOfBlock. Program and SyloVoice call the same function through mGlobals with two separate ints, for example (5, 8), (15, 9), (16, 11) and (0, 0). The numbers carry no meaning at the call site, and some are repeated in several places.

The cause is that RaiseKernelError takes raw numbers, so nothing ties a pair to the failure it stands for. I will give each distinct failure a named constant, for example kKernelError_KeyTriggerNoRoom, kKernelError_PlayMode, kKernelError_KeyEventKind, kKernelError_VoiceCommandNoRoom, kKernelError_ReleaseCostNegative and kKernelError_IdleCostNegative here, plus the program and voice ones such as kKernelError_ProgramModulesUnavailable and kKernelError_ModuleMissing. RaiseKernelError will then take one of these constants. I could leave the two-number form and just add comments, but comments drift and do not stop someone from retyping a pair wrongly. Having the function accept only a named code makes the compiler reject any stray literal that is left over.

The main constraint is that the reported values must not change. Whatever reads or logs kernel errors probably relies on the exact pairs, so each constant has to carry the same two numbers its call sites passed before. Where one pair appears at several sites, those sites share one constant. {54, 3} is raised both for a failed voice-command write in AppendVoiceCommand and for the failed key-trigger write, so both use kKernelError_KeyTriggerNoRoom. In SyloVoice, (0, 0) appears in InitModules, ProcessOne and Process, so all three map to kKernelError_ModuleMissing. {75, 79} and {76, 79} are different pairs and must stay two separate constants. Only the argument changes: the Publish calls, the early returns and the clamping of mCostUsed[0] to zero all stay as they are.

Beyond this file, every other caller of RaiseKernelError has to switch over at the same time, including Program::Init, ProcessModules, CountModuleConnections and the SyloVoice module functions. The declaration and body of RaiseKernelError in KernelGlobals and KernelBase need updating, and the table of constants has to be defined in a header that all these files include. I still need to check for callers outside these files so that none are left using the old form.

A test should pin down that each call site raises exactly the pair it raised before. It can do this by driving each failure path, such as a full command FIFO, an invalid play mode, an unknown event kind or a missing module, and checking the code that gets recorded. A small table-driven check that each named constant matches its expected pair would also catch a mistyped value.